Kind codes are compared by raw numeric range in several places: "is a script" in two files, "is a conversion" inline. These copies can drift apart if a kind is added or renumbered. The two range tests should each be defined once, next to the constants, and used everywhere.

Right now this file has its own local IsScriptKind, which tests tkScript up to tkZqScriptInline. CheckDatabaseQueryCombination spells out kind >= tkXml && kind <= tkJson for the transforms that need a non-database destination. UsesTransformParameters in the project runner repeats the script range inline. The header already says kinds are compared by range, so the bounds are part of the contract. They belong beside the constants as constexpr named checks, IsConversionKind and IsScriptKind, with comments saying what each covers. I prefer that to keeping a file-local helper and adding a second one, because the runner needs the script test too.

Once the header owns IsScriptKind, the local definition here has to go or it will clash. IsActiveScriptKind stays local because it tests two exact kinds, not a range. The json-xml, json-csv and jpath kinds sit above both ranges, and the not-supported check still runs first. Behaviour should not change. A test should confirm that every kind from 1 to 13 falls into the same category as before, especially the boundary kinds tkXml, tkJson, tkScript and tkZqScriptInline.